When the program writes part of a line and `plot` then ends, the unfinished text should still be printed, marked with " [cut]" and put on its own line, before plot's closing "ended after N samples" line. Otherwise the closing line gets glued onto the program's leftover text. `plot` should also accept a raw place such as `iram 40 2` without a map, the same as `watch`.

The test just above this point pins the program-output rule for other commands: a line the program has begun but not finished is flushed with " [cut]" before the next message, so "ab [cut]\nno answer" comes out. Plot probably does not apply the same rule at its exit, so leftover chatter can be run together with "plot: ended after N samples". It may also lack watch's handling of a raw place given without a map. Rather than writing a separate flush step for plot, I would run its shutdown through the same whole-line output that watch and the other commands already use. Whether that sharing is already set up, or how plot reads its place, still needs a look.

The test uses a resident that keeps sending 'a' and 'b' with no newline. It runs plot on "iram 40 2" with a 0.05 interval for 0.3 seconds. It expects exit kExitOk. Stdout should be only the "plot: open http://127.0.0.1:PORT/ (Ctrl-C ends)" line. Stderr should be one or more "ab" pairs, then " [cut]", a newline, and the "plot: ended after N samples" line. Regexes allow for the varying port and sample count.